The tool's help already advertises --palette FILE for BMP and PNG output, but a bad palette gives no clear early failure. Missing or malformed palette files should stop the run before any archive is touched, with a message naming the file and the reason. A bare --palette with no file name should be reported like -E without a pattern, followed by the usage text.

The run table in this test file already checks --help output, which lists --palette FILE as using the colours of FILE in BMP and PNG files. It has no rows for a palette that cannot be used. Options parsing now records the name as paletteFile. There, --palette followed by an option such as -E or -b prints "ERROR: --palette requires a file name", the same way -E reports a missing pattern. What I want pinned down at the run level is ordering. Once parsing succeeds, the palette is loaded and checked before the first archive is opened. That way a bad palette never leaves a half-converted directory behind.

I'm adding three rows. The first is -B with none.pal absent, which should say the file cannot be opened. The second is --png with a hand-written JASC-PAL file whose colour line is "1 2", only two numbers. It should fail with the message that a colour is not three numbers from 0 to 255, so the parser's complaint has to reach the user verbatim after the file name. The third is --palette -S, where the missing-name error is followed by usage. In the first two rows a valid t.gaf exists, so the absence of any archive output proves the early exit. The real loader's error texts still need checking against these strings.